The onboarding step that saves the recovery sheet is still a placeholder, and a real sheet needs a save dialog. Today the onboarding panels get folders through a folder chooser that only the onboarding code owns, so a save dialog would have to be added as a second, separate mechanism. The onboarding view, its folder-picking panels and the real recovery sheet panel should all use one shared set of file dialogs owned outside the view. This keeps picking folders and saving the sheet consistent, and makes them testable the same way.

At present SourcesPanel holds a FolderChooser reference that OnboardingView owns through a unique_ptr. chooseSources calls chooseFolders with a positional options struct (message, multiple, can-create), gets back a container of std::string paths, and hands it straight to OnboardingFlow::chooseSources. DestinationPanel works the same way with the other two flags. The recovery step builds a RecoverySheetPlaceholder. The real RecoverySheetPanel also needs dialogs, so one abstraction passed by reference fits better than a chooser that belongs only to the onboarding code.

I am switching both panels and the view to a FileDialogs reference. OnboardingView no longer owns it, so whoever builds the view has to outlive it. That construction site still needs checking. The kit version returns a QStringList, so the empty check becomes isEmpty(), and I convert each QString with toStdString before calling the flow. The flow keeps its std::string interface. That avoids touching OnboardingFlow's API for a UI-layer change. I use designated initializers for the options so that message, prompt, multiple and canCreateFolders can't be mixed up. Prompt stays empty.

If the user cancels, the list is empty and the flow is left untouched. Tests with a fake FileDialogs should check that a cancel leaves the sources as they were. They should also check that several chosen folders reach chooseSources in order, and that the options ask for multiple selection without folder creation. Nothing else in the onboarding code should still include FolderChooser.hpp.